There is no automated check that every window a clerk can open fits on common screens and has no overlapping or clipped controls. Such a check needs to register the same full set of windows that the program registers at startup. Today that list lives only inside main, so a new subsystem's windows could be left out of the check without anyone noticing.

Right now main includes StockWindows.h, IssueWindows.h and OnlineInvoicingWindows.h. It calls RegisterStockWindows, RegisterIssueWindows and RegisterOnlineInvoicingWindows one after another. A test that opens every window inside the real main window would have to copy those three calls, and the copy would drift whenever a subsystem is added. I want one function, RegisterAllWindows, declared in AllWindows.h, that both main and the test call. The registry also needs to list its registered names, so the test can find windows that are not on the menu. For that I'll add RegisteredWindowNames, which skips empty factories and returns the names sorted.

Once the test exists, it will probably catch real layout faults. The bill browser's legend and face-value labels overlap their frames as siblings instead of sitting inside them, and the about box gets maximised along with the other windows. So the MDI area must not maximise a window on activation, and a fixed dialog has to be restored to normal size after it is shown. The test should pin down that each registered window, at 1024x768 and 1366x768, keeps its visible controls inside the window with no sibling overlap. It should also check that the about box stays a fixed dialog. Main itself should behave exactly as before.